When the skirmish set-up screen is open, loading the saved reserve list from the campaign's reserve file overwrites the gold the skirmish set-up manages for itself. The skirmish screen should keep its own gold and not pick up the campaign reserve data.

Today ListeReserves__charger opens "..\\Armees\\reserve.txt" and, if the file exists, reads the reserve list from it whatever screen is active. Its only early exit is when the file cannot be opened. The skirmish set-up probably reaches this function too, so the campaign's stored reserves, and with them the gold, replace the values the skirmish screen set. The smallest fix is to leave the function at its start when the current scene mode is the skirmish set-up. That means checking ModeSceneCourant, so this file needs the routeur and ecran headers. I could instead change every skirmish caller to skip the load, but keeping one guard at the entry point covers callers I might miss.

The guard uses the literal 3 for the skirmish mode. I still need to confirm that this value really means skirmish set-up. The cctype include probably serves other parsing in the file. A test should set ModeSceneCourant to 3, call the loader with a reserve file present, and check that the skirmish gold is unchanged. A second case should check that other modes still load the file.